If the phone book file exists but is zero bytes long, the app treats it as a real phone book. It reports it as the current version, never builds the tables, and later work against it fails. Adding the first contact is one example. Such a file can be left behind by an interrupted first start or by something that merely touched the path. An empty file holds no data, so it should behave as if no phone book were there. The same goes for an empty legacy file. On the next start the app should create a fresh, working phone book.

Today every place that decides whether a phone book exists asks only whether the path exists. GetPhoneBookVersion returns PhoneBookVersion as soon as m_currentFile is present. LoadPhoneBook sets currentMissing from the same test and calls RebuildPhoneBook only when it is true. LoadListIntoMemory, ListNames and NextContactID pick their source or bail out the same way. A zero-byte current file therefore counts as an up-to-date phone book. It is never rebuilt, and every later query runs against a database with no tables. SQLite opens an empty file as an empty database rather than refusing it, which is probably why the problem is quiet until something needs MainContacts. ListNames happens to guard with HasTable, but NextContactID and inserts do not.

I want one notion of "holds a phone book", used everywhere the code now calls QFileInfo::exists on either file. The rule is that the file exists and its size is greater than zero. I'll put it in a small helper in the anonymous namespace so the rule reads the same in all eight call sites. I'm applying it to m_legacyFile too. Otherwise an empty legacy file would make GetPhoneBookVersion open it with TSQLiteDatabase and go looking for a version, and LoadListIntoMemory would pick it as a source.

The code also suggests a different test: open the file and check for MainContacts with HasTable. I don't want that. A non-empty file without that table might be damaged or foreign, and treating it as missing would let RebuildPhoneBook write over whatever is in it. A file of no bytes is the one case where nothing can be lost, so size is the narrow, honest criterion. Anything larger keeps going down the existing paths and their error handling.

Once the empty current file counts as missing, LoadPhoneBook calls RebuildPhoneBook on a path where a file already sits. I still need to check that the rebuild writes into or replaces that file rather than failing because it exists. The source in that case is the legacy file if it holds data, or nothing. I'm not changing which sources are preferred otherwise.

The first-start test should run twice: once with no file and once with an empty file created at the current path. In both runs GetPhoneBookVersion should return -1 before loading. After loading, the shell should see QPB_DETAILS with VERSION 21 stored as an integer and zero rows in MainContacts. To prove the rebuilt file really works, the test should then insert a contact through InsertContact and require it to succeed.